Data file errors are built from hard-coded English sentences. Callers and tests can only tell them apart by searching the text, and the text cannot be translated. Each failure should carry a stable error code and its details, and the readable message should come from the dataset's message table.

Saving also has a silent fallback. When a change log does not belong to the file being written, the whole file's rows are replaced without warning. This can overwrite rows that another terminal wrote into a recreated file. A full replace should happen only when the caller asks for one. Otherwise the save must be refused.

Most failure paths in the data file reader and writer go through fileError(path, what). It prefixes "Data file <path>:" to a literal English clause. The bare-name checks return an Error holding another literal. The only way to recognise a specific failure is a substring match. The tests do exactly that with "changed by another terminal" and "same key". This is brittle, and it rules out translation. I want each of these sites to pass a code such as ArqNaoGrava, ArqMesmaChave, ArqLinhaAlterada, ArqLinhaExcluida, ArqOutraForma or ArqPasta, plus the pieces that used to be spliced in: the SQLite message, the row id, the two shape descriptions, the folder path. A shared fileError that takes a code and arguments then formats the message through dataSetText and keeps the code on the Error. The same goes for a dataSetError for the empty-name case, which has no path to report. The old local fileError in the sibling source goes away, so its callers move to the same form. Nested phrases like the "no data file tables" reason become their own text keys, so they can be translated too.

The second problem is in writeInTransaction. Today applied is true only when applyToFileId is non-empty and equals the file's stored id. In every other case the code falls through to replaceRows, which deletes all rows and reinserts the dataset. Suppose a terminal loaded a file, and another terminal then deleted it and created it anew. The first terminal's save quietly wipes the newer rows instead of failing. A dataset that got its rows from a packet, with no file behind it, also overwrites a file without anyone having decided on that.

I considered keeping the id comparison and only adding a warning. That still loses data. The rule I want is explicit instead. The request says whether it is a replace. If it is not, the change log is applied. If the request names a base file id that differs from the file's id, the save fails with ArqSubstituido and the transaction is rolled back. So applied becomes !req.replace, and applyToFileId gives way to req.replace and req.baseFileId. When baseFileId is empty the check is skipped. Whether that case can reach here with a change log is for the DataSet layer to rule out. The tests expect ArqOrigemDiferente for a cross-file or packet save, and ArqSemRegistro when the log is off, so that guard probably lives in saveToFile and needs a look there.

Some cases need care. A file of the Foreign kind is still refused before anything is written. An empty file still gets a fresh UUID as its id. A non-replace save with a base id against a just-created empty file would then mismatch and be refused, which seems right. The BEGIN IMMEDIATE branch keeps telling NOTADB and BUSY apart, now as ArqNaoSqlite and ArqOcupado. COMMIT failures still become ArqNaoGrava and roll back.

Beyond this file, SaveRequest needs its new fields, and DataSet::saveToFile takes a mode, with ReplaceRows as the explicit opt-in. loadFromFile wraps DataSetError into ArqNaoCabe and keeps the inner code. Every text key used here needs an entry in the message table.

The tests should check errorCode() rather than message text: ArqLinhaAlterada on a conflicting edit, and ArqMesmaChave on a unique clash. Saving to another path without the replace mode must leave no file behind. With the mode, the copy must succeed. Rows set from a packet must leave the target's bytes untouched unless a replace is asked for. Edits against a file that was deleted and recreated since the load must be refused, with the new file left intact.